The fuzz target only feeds bytes to the plant-file block parser and the record readers. Whatever the readers produce from hostile input is then discarded, so the code that consumes those records during a real import never sees fuzzed data. That includes the conversions of classic splines, shapes and ranges and the creation of a struct's primitive. Those stages take numbers straight from a file, and they are where malformed values do damage. The harness should carry each struct through them as an import would, without starving the readers of fuzzing time. It must also keep building now that the loader interface has grown.

Today the harness uses a stub loader, `FuzzLoader`, which only overrides `setNFrames`. For every block it runs each record reader. For profiles it builds a `ClassicSpline` by hand: it keys every point by the running length walked along the profile, then calls `evaluate(0.5)` and `hullLength()`. Nothing after reading is exercised. The conversion helpers and `createPrimitive` take records as their input, and they never see anything the fuzzer has made.

The loader header now declares many create operations, object naming and import settings. A one-method stub probably no longer compiles, or would have to stub every operation. The benchmark is dropping its own `NullLoader` in favour of the test suite's `loadertest::RecordingLoader`. I'll do the same here and include it from the tests' loader directory. That keeps one maintained do-nothing-but-record loader instead of a third hand-written stub that drifts every time the interface grows.

The hand-built spline also duplicates what `classicSplineCreate` does. So I'll call `classicSplineCreate(profile, 20.0)` on every block's profile, and the fuzzer then tests the real construction rather than my copy of it.

Only `Struct` blocks continue into the import-side work; every other block returns after the readers. Struct blocks are what a file hands to these stages. Running the whole chain for every block would spend most iterations on conversion and leave the readers under-fuzzed.

For a struct I take the component's `knots`, `shapeKnots` and `angleProfile` and the primitive's profile, and run each through spline creation and evaluation, `shapeToCurve` in both modes, and both forms of `splineConvert`. Every `RangeData` (shape, dense, screw, angle, existence, displace) goes through `rangeConvert`. Then I give the loader fresh `ParameterSetData` via `init` with a scale of 100. I build a root `HierarchyHelp` over local material and object containers and the global `vd::progress`. Then I call `getInitialComponentParams` with the transformation from the first translation, rotation and scale keys, and finally `createPrimitive`.

The edge cases the fuzzer will find are:
- empty or single-point profiles;
- zero-length or NaN segments;
- ranges with odd bounds;
- structs whose key arrays hold default values.

`init` runs once per struct block on the same loader. The header says a loader serves one import with `load` called once, so I still need to check that `RecordingLoader` tolerates repeated `init` calls.

The fuzz build also has to reach the tests' loader header and link whatever `ClassicConversion` and `PrimitiveCreation` need. The build files probably need a look.

For verification, the target should build and run cleanly over the existing corpus. A seed holding a well-formed `Struct` block would show that the new path actually reaches `createPrimitive`, rather than returning early on every input.